When I split many meshes at once, or run under a low limit on open files that cannot be raised, the tool fails because it runs out of file descriptors. Each split keeps a fixed number of tile files open per pass, whatever the process is allowed. A batch should wait for descriptors instead of failing. It should split fewer meshes at once, and if even one mesh does not fit, write fewer files per pass.

Today the writer has a hard-wired limit, the constant maxOpenTileFiles of 64 in the writer header. Every pass over the source opens up to that many tile files. The tool starts as many workers as jobs or cores allow, capped by the mesh count, with no regard for the descriptor limit. Under something like ulimit -n 24, even one split can fail. I'm making the number of files per pass a setting, Options::filesAtOnce, where 0 means the library default. The old constant becomes that default, defaultFilesAtOnce. The tool then raises the open-file limit as far as it may, sets aside a few descriptors for the standard streams and its own use, and sizes things to fit. It picks the number of workers first and lowers the files per pass only when a single worker cannot fit. I'd rather shrink parallelism first, because fewer files per pass means more passes over the source.

This test file uses the constant to make the mesh one tile longer than a pass and to count the first pass, so it just needs the new name. The same goes for the other tests that use it. A new test runs the tool under two low limits and checks that every mesh still gets all 64 of its tiles.